The backend keeps accepting uploads even when the disk under its data folder is nearly full. The disk can then fill completely, and removal, expiry and start-up have no room to do their work. Uploads should be refused while free space is below a configurable reserve, settable from the config file and from the command line.

The Config struct today carries apiKey, retentionSeconds, maxUploadBytes and sweepIntervalSeconds, but nothing about free space. Nothing stops uploads from using the last of the disk. I want a threshold in bytes: while the data folder's disk has less free space than that, uploads get 507. That leaves headroom so that removal, expiry and start-up still find room. The value can be large, so a size_t like maxUploadBytes is not the right type. I use uint64_t, which means including <cstdint>. The default is 256 MiB, and a comment records why the field exists.

Config::apply has to read "min_free_bytes" as an unsigned number of at most 2^50, and a --min-free-bytes flag has to parse it as well. Service passes the value into UploadStore::open. The store tests open with 0 so they do not depend on the host disk. Tests should pin down several things: the value read from the file, the flag overriding the file, and a refusal for a negative value or for input like "1G".